Creating a table from the template is about to stop replacing a file that already exists at the target, so two recordings can't wipe out each other's table. The New Table command must still overwrite an existing file once the user confirms the overwrite question.

Right now NewTableCommand resolves the path with FindFileNoCase, asks "Datei exisitert, überschreiben ?" when the file exists, and then calls CreateTableFromTemplateShown, which calls CreateTableFromTemplate. That function used to rename its temporary copy over the target, so a confirmed overwrite just worked. It now puts the copy in place without replacing unless the caller asks for replacement. It returns false when the target already exists, and the existing table is then the one to open. Without a change here, the user would agree to overwrite and then silently get the old table opened.

I will keep the result of QFileInfo::exists in a variable. It still drives the question, and it also becomes the replace argument, passed through the wrapper with a default of false. If the file shows up only after the check, replace stays false and the other program's table is kept and opened. The wrapper still returns true on that path, which is fine because OpenTableFile opens that table anyway. A test should check that a confirmed overwrite swaps the old contents for the template, and that declining leaves the file untouched.